The rounding constant used by the half-to-even helper is declared at namespace scope, so every file that includes this header sees it as if it were part of the checked namespace's interface. It should stay private to the rounding helper, with rounding results unchanged.

Today kRoundingMagic, 1.5 × 2^52, is an inline constexpr double in modOmbrix::checked. It exists only for RoundHalfEven. That function adds it to x and subtracts it again, which leaves the rounding to the FPU's default round-to-nearest-even mode for |x| < 2^51. Because it sits at namespace scope, it becomes a name every includer can use or depend on, and it could collide with other names. Nothing about it needs to be shared. Keeping it as a local constexpr inside RoundHalfEven puts the value next to its only use. It is still a compile-time constant, so the generated code should not change. The comment about the add and subtract not being folded without -ffast-math stays with it.

Before I drop the namespace-level name, I have to search the project for other references to kRoundingMagic. Any that turn up need their own copy or a call to RoundHalfEven instead. A test should pin down that the behaviour is the same. Ties go to even: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -2.5 gives -2. Non-tie values round to nearest. Values just below 2^51 come back unchanged when they are already integral.